Each xb class binding for the types metamodel keeps its own hand-written property table, repeating names, kinds, multiplicities and type strings that the metamodel already defines. These copies can silently drift out of sync. Bindings should state only which properties are exposed and which carry the attribute flag.

Today LookupTableSpecificationClass is a standalone struct with a `properties` array holding one PropertyRow: index 1, "Axes", ClassObject, Many, Settable, the type string for the immutable sequence of LookupTableSpecification, and the 2048 flag. The Intf, Immutable, Modifiable and Meta aliases already point at the metamodel types, so everything except the index and the flag could probably come from the Meta side. The same duplication appears in the other types bindings, so I am applying one pattern to all of them. This rules out fixing the strings file by file. Each class will derive from a shared types base and list only property indices, a marker where the old flag was 2048, and an explicit name only where the exposed name differs from the default. Lowercase names such as "ownedValue" probably need that override. "Axes" probably needs none, but I still need to confirm how the default name is derived.

The constructors table stays exactly as it is. A test should check that the resulting property metadata for LookupTableSpecification still reports "Axes" at index 1, with the same kind, multiplicity, settability, type string and 2048 flag as before. The same check is worth running for a binding with an unmarked entry, such as DataConstr, to confirm it still gets flag 0.